A few source lines run past the project's column limit, so the code no longer matches what the formatter produces. This file has over-long bench::MakeList calls and ends with stray blank lines. Bring it, and the similar spots elsewhere, in line with the formatter so a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

This is a benchmark file. BM_SortGridText and BM_TableMemory each build a StudyTable with one statement that calls bench::MakeList, casting state.range(0) to int and state.range(1) to bench::Script. Each statement fits on one line but runs past the column limit the rest of the code keeps to. The file also ends with two empty lines after the closing namespace comment for tenaxo. The fix is purely cosmetic. I break each declaration after the equals sign and indent the call four spaces more, which is how the formatter wraps an initializer that is too long. Splitting the arguments across several lines would be the other choice, but it fits the rule less well. I also drop the trailing blank lines. Behaviour stays exactly the same: the same arguments, the same seed 42, the same counters.

Other sources need the same treatment. These are the Windows-1252 conversion, the Kvtml writer and the FastSource parser, where long conditions are rewrapped and short switch cases are folded onto one line. No new test is needed. Running the format checker over the tree, and confirming the benchmarks still build and register their Args, is enough.